The main window's saved position and size come from the settings file and can hold any values. Today a left or top near the 32-bit limit overflows when the size is added to it, and a zero or negative width or height gives an empty or inverted window. Whatever is saved, the window should open inside the work area, with a usable size. A size that is not positive should fall back to the default 800 × 600.

Right now PlacementRect builds a RECT by adding windowWidth to windowLeft and windowHeight to windowTop in 32-bit arithmetic. With values near INT32_MAX that sum overflows before FitIntoWorkArea sees it. FitIntoWorkArea recovers the width as right minus left in 64 bits, but by then the edges may already have wrapped. It also never rejects a non-positive width or height. A negative width stays below workWidth, so it is kept, and the result has a right edge left of its left edge. I could clamp the sums in PlacementRect and keep the RECT signature. But clamping loses the real size: a left at INT32_MAX with width 800 would collapse to zero width.

So I will pass the four saved values themselves to FitIntoWorkArea and do all the arithmetic in 64 bits. A non-positive width or height becomes the default 800 × 600, which I keep as constants next to the code, and the resulting edges are clamped back to 32 bits. MonitorFromRect still needs a RECT, so PlacementRect builds one with its edges computed in 64 bits and clamped. The header comment and declaration change to match. The tests move to left, top, width and height. They should pin INT32_MAX for every field, INT32_MIN for left and top, and a zero width with a negative height at a given position. That last one should give the default size at that spot.